The MQTT client writes received and published topics and payloads to the log in full. A client can send a topic tens of kilobytes long, or a megabyte-sized payload, or text containing newlines, and each one ends up in the log as a huge or multi-line entry. Topics, payloads, RPC ids and issuers that come from outside should be cut to a short excerpt that states the full length, with control characters escaped, so every message stays on one line. This applies to both plain and logfmt output. Separately, callers need a way to list the registered RPC names in ascending order.

Today logReceived and logPublished print message.topic unchanged. The payload they print comes from loggablePayload. For a non-secret topic that function returns maskPasswords(payload), which is the whole payload with password members masked. In logfmt form the payload then goes through String::escape and is quoted. Several other places also log outside text verbatim: the warning about an ignored retained message, the warning in makeErrorMessage that includes the topic and the compacted error, and the debug line for a detected RPC, which prints the id and issuer taken from the request topic. Whatever a client sends reaches the log at full size, and any newline inside it breaks the line.

The cause is that nothing limits or normalises this text at the point where it is logged. I will route each piece of outside text through String::excerpt, which cuts it, appends "...(N bytes)" with the full length, and escapes control characters. I apply it where the text is logged, not where it is stored. makeErrorMessage, for example, still builds its published error payload from the full topic and error, and only the warning line uses the excerpt. For RPCs I cut the id and issuer but not data.name. The name matches a registered handler, so it is probably known and short.

For payloads, loggablePayload now returns String::excerpt(maskPasswords(payload)). Masking has to happen before cutting, because masking needs the complete document and a cut payload would no longer parse. The secret branch still returns either the empty payload or the password mask as it does now, which is already short. The logfmt branches need care. The payload that reaches them has already been excerpted, so its control characters are escaped. Passing it through String::escape again would probably escape those escapes a second time. logfmt still needs the double quotes escaped inside its quoted value, so I will add a small helper that only puts a backslash before each '"'. The topic in the logfmt line is excerpted as well. The plain form just appends the payload after " : ".

The same policy has to reach the transport layer. MQTTClient::publish logs "Topic = %s" and MQTTConnection::message_arrived logs the same for incoming messages, so both should excerpt the topic. MQTTConnection will need the String header for that. MQTTClient::loggablePayload should excerpt maskPasswords output when no payload filter is set. maskPasswords itself also changes. Payloads it cannot read, either not JSON or outside the payload limits, and that may hold a password, even one spelled with \u escapes, will be reported only by their length. Its masking walk will become iterative so that deep documents are handled without recursion.

I am also adding rpcNames, which returns the registered RPC names. It takes the client's mutex, reserves space, and copies the keys of rpcHandlers. The header promises ascending order. That holds only if rpcHandlers is an ordered map, which it probably is, but I should check before relying on it.

Tests should pin down the following. Take a topic with an embedded newline and a 70000-character tail, and a payload of about a megabyte. For both plain and logfmt output, the received line should stay under 2000 characters, show the newline escaped as "\n", and include "...(N bytes)" with the true length of both the topic and the payload. maskPasswords should mask a deeply nested document. It should report only the byte count for unreadable payloads that mention a password, and return other unreadable text, such as a truncated object without one, unchanged. A logfmt payload containing quotes should come out as a single well-formed value.